Today, reading a landscape file ignores its workspace section entirely. The workspaces, the folders nested inside them and the service references in those folders are all dropped, so anything built on the loaded landscape cannot see how a user organised their services. The reader should fill in each workspace, folder and item from its attributes: uuid, name, description, expanded and hidden for workspaces and folders; uuid, serviceid and hidden for items. It should also keep the nesting, so folders and items end up under the right parent. A workspace or folder timestamp may stay unread for now.

The attribute-decoding file holds one name table per element kind. Each table is built from FieldOf entries that pair an attribute name with a value member and a has-flag. The Decode*Into functions run DecodeAttributes with that table over the raw attribute text. Today there are tables and decoders for LDAP, parameters and the other landscape elements, but none for workspaces, folders (tyNode) or items. The tag scanner also treats every tag on its own, apart from a SERVICE start tag looking one tag ahead for its MEMO, and throws end tags away, so it cannot express a tree. Both parts are missing.

Workspaces and folders carry the same attribute names, so I will write the table once as a FolderFields template returning five FieldOf<Rec> entries. I instantiate it for tyWorkspace and for tyNode. That way a later edit cannot make the two drift apart. It only works if both record types expose identically named UUID, Name, Description, Expanded and Hidden members with matching has-flags, so I need to check the struct definitions. Items get their own three-entry table. Timestamp is deliberately left out, and I say so in a comment so nobody reads the gap as an oversight. The file header no longer says "six" decoders, because the count keeps changing. I also have to declare DecodeWorkspaceInto, DecodeNodeInto and DecodeItemInto in the decoding header.

The nesting belongs in the scanner, not here. Dispatch starts sending end tags to a WorkspaceTreeReader while a tree is open. Start tags other than Other and Memo are passed to it along with their self-closing state. The existing switch leaves the four new element kinds as no-ops, so they are recorded only through the tree reader, which probably calls these decoders. The self-closing check moves into a helper that the SERVICE memo logic shares. Tests should check that each attribute fills its field and sets its flag, and that a missing attribute leaves the flag clear. They should also check that timestamp stays unfilled, that self-closing folders nest correctly, and that items land under their parent.